Converting a large RTTTL collection into a folder with -o DIR/ keeps every tune's melody in memory at once. Listing the collection already reads each tune in full, and a single input's tunes all land in one round, so a file with thousands of tunes is not bounded by the round size the batch comment promises. Listing tunes should keep only what the list prints. A tune should be read when it is written or when its refusal is shown. Refusals must keep the same text and the right line numbers, including for files with \r or \r\n line ends.

Today ListTunes prints each tune's stored refusal, and ConvertInto gets the tunes of a collection from TunesOf. Each RtttlTune there already carries its melody or its refusal. ConvertInto walks the inputs in rounds of kRound and adds a job per tune, holding the target path and the melody read. It then writes the round's jobs with up to kWriters threads and reports the failures. Jobs are only written at the end of a round, so one collection with many tunes puts every tune's melody into jobs together, on top of the melodies the list itself holds.

The cause is that the list is eager. I want the list to carry only what listing needs: the title, the note count, whether the tune is refused, and where it starts. The melody or refusal then comes from ReadListedTune, called with the text, the file name, the list and a 1-based index. The obvious alternative is ReadRtttl with {.tune = t + 1} for each tune. But that finds the tunes again from the start of the text every time, which is quadratic in the number of tunes. Passing the list lets the reader start at the tune directly. For the reader to give correct line numbers without recounting from the top, Reader takes a textscan::LineStart (offset and line). ForEachTune's line walk tracks the line number as it goes, using LineEndFrom so that \r and \r\n ends count as line ends. Error passes the start on to ErrorAt.

In ConvertInto I pull the writing and failure reporting into a writeJobs lambda that also clears jobs. The tune loop calls it whenever jobs reaches kRound, and each round ends with it. With an empty jobs it starts no writers, and the inline write() finds nothing to do, so the extra call after a round that flushed exactly at kRound is harmless. Inputs that fail to read, and single-tune inputs, still add one job each. I reword the kRound comment to say a batch covers up to so many inputs or so many tunes of a collection. In ListTunes, only refused tunes get read again, to print their refusal. That path reuses the bytes already in hand and NameOf(path) so the text matches what conversion would say.

ListParts changes alongside it. Part names are now taken through the tune with midi.Name(p) rather than p.name, so the loop keeps the MidiTune and indexes midi.parts. The part dialog in the UI needs the same change, since it builds its rows from tune.parts and shows the name. I will check any other reader of MidiPart::name and of RtttlTune's old refusal and melody fields.

Edge cases I keep in mind are these. A refused tune's message must name the same line and column as before, and the last-character rule in Error must still stop at the tune's own start offset. An index past the end must give "no tune N (the text has M)". Tune 0 must mean the first tune in both ReadRtttl and ReadListedTune. Blank and comment lines between tunes, and a continuation line that begins with spaces, have to keep the line count right.

The test should list tunes for the existing mixed text and also for texts with \r only, \r\n, and a blank line before an indented continuation. It should check titles, counts and refusals with their line:column (for example t.rtttl:2:9 and t.rtttl:4:3). For each case index it should check that ReadRtttl and ReadListedTune give the same first report line or refusal.